F1 in the configuration dialog does nothing today, while the main window's help button and the print dialog's F1 both open the help file. The configuration dialog should open it too, the same way. If the program folder has no help file, it should quietly do nothing.

Today two places open help, each with its own copy of the same lines. WPrincipal::Ayuda_Click and DialogoImpresion's F1 case both read modulo::Estado().FicheroAyuda, check that it is non-empty and exists on disk with QFileInfo::exists, and hand it to AbrirConShell. WConfig::keyPressEvent handles Escape, but F1 falls through to QDialog. Copying the block a third time would mean three copies that could drift apart. So I'll put it once in the module, next to AsignaFicheroAyuda, as AbreAyuda, declared in the module header. The comment there will say the desktop opens the file at its start, because nothing here opens a topic by context number.

The two existing callers then shrink to one call each. WConfig gains an F1 branch before it falls back to the default handler. The source file needs QFileInfo. The callers' includes of it are probably now unused, which still needs a look. The guard must stay: an empty path, or a missing chm, must not reach the shell. A test should check that F1 in WConfig opens the file when it exists and that nothing opens when it is absent.